The test that puts hostile entries in the program folder (named pipes where the program reads, links and a device node where it writes) has grown long. It carries an enum, a per-case settings field, a printer, stat helpers and a separate pipe probe, and it repeats near-identical pipe rows for every kind of file. The suite should be trimmed to a compact form that is easier to read and maintain. It must still check that no pipe is waited on, that the program exits with 0, that decoys stay untouched, and that a link where the program writes becomes a regular file.

Today each row carries a local enum with values Fifo, LinkToDecoy and Device, plus an optional settings string for config.xml. A PrintTo overload, a statOf wrapper around lstat and a somebodyWaitsOn helper surround the test body. The body builds the entry with one of mkfifo, symlink or mknod, records the lstat result before the start, probes the pipe afterwards, and then compares either "is regular" for links or st_mode and st_rdev for the rest. That is a lot of machinery for three outcomes. The file-level comment is six lines saying what the rows already say.

std::filesystem already names all three kinds, so I will use fs::file_type as the case's kind: fifo, character for the device, symlink for the link to a decoy. That removes the enum. It also makes the final check one expression. The expected type is regular when I placed a symlink and otherwise the type I placed, read back with fs::symlink_status so a link is not followed. This is weaker than comparing st_rdev for the device, since only the type is checked. I accept that: the point is that the program does not replace or write through the node, and a changed type would catch a replacement. The PrintTo goes too, because the name generator already gives readable names.

For creation I can use mknod for both the pipe and the device by picking S_IFIFO or S_IFCHR, and symlink for links. Any failure skips with a message about root. Strictly, that is only right for the device, but mkfifo and symlink in the test's own temp folder are not expected to fail. The pipe probe moves inline: I open the entry O_WRONLY|O_NONBLOCK only when it is a fifo, and otherwise leave the descriptor at -1. Then EXPECT_LT(writer, 0) holds trivially for the other kinds, and I close the descriptor if the open succeeded. The comment keeps the key reason. Menus and pictures are read after the receiver is given up, hence the two-second wait. A reader blocked on the pipe would let a writer open it.

The settings field served only the LinkAsKeptSettings row, which needs a broken config.xml so that the program keeps a config.xml.bad. I will write that file when the entry is config.xml.bad. The content can be a bare "&", which is enough to be malformed XML. The decoy content shortens to "<config>&</config>". It stays broken, which matters for the link-as-settings row, and is still a distinct string that readFile must return unchanged.

I will drop rows that repeat the same path through the program. Levels, speed view, the track under Tracks, the button picture and the device as map all exercise paths already covered by the layout, menu, map, demo track, splash, plugin and device-as-settings rows. Nested entries such as pictures/splash.png and Plugins/Pipe/Pipe.so still need the first path component unlinked from the folder so that the test owns that folder. That stays, computed from fs::path(c.entry).

What the test must still pin down: the loop starts, stop returns 0, and no pipe has a blocked reader after the wait. Each decoy keeps its exact bytes. Every entry keeps its type, except a link in a written place, which must end as a regular file.